Checking whether a DOCX export source is a password-protected Word file currently reads the whole file into memory just to look at its first eight bytes. Large documents cost a full read for a simple signature test. This check should only look at the file's header.

Right now `is_protected_docx` calls `util::read_file` on the original and then tests whether the bytes start with the eight-byte OLE compound-file signature. That is correct, but it pulls the entire document into a string only to compare a prefix, and DOCX files with embedded media can be large. If the read fails, the result is false, and the same holds for a file shorter than the signature.

I'll open the file with a binary `std::ifstream`, read exactly eight bytes into a zeroed buffer, and compare them with the signature held as a `constexpr std::string_view`. The length stays explicit, as it is in the current check. Using `in.read(...)` as the condition keeps both edge cases returning false: a file that cannot be opened, and a file shorter than eight bytes, where the short read sets failbit. This needs `<fstream>`. A test should cover a real compound file, an ordinary ZIP-based DOCX, an empty or three-byte file, and a missing path. Only the compound file should report true.